The list layout is written in one place but read back in another, and the two copies have drifted apart. The reader keeps its own column positions, its own character counting and its own number parser, and that parser stops at 64-bit sizes. It also cannot tell "not a number" from "too big". The comparison report counts characters separately again.

I want one owner of the layout, so that what is written can always be read back. Sizes should go up to the full range the lists hold. Scripts also need a machine-readable line per folder that carries any path exactly, including paths with tabs, newlines or backslashes.

Today the list reader carries its own copies of the layout. It has kRuleLength at 97, kLineColumns at 96, kSizeAt at 82 and kTotalAt at 79, and the header already defines the columns these should come from. Its groupedNumber parses into a quint64 and refuses the largest value, because that value stands for "unknown" elsewhere. Any failure comes back as std::nullopt, so an overlong figure looks the same as garbage. The comparison report has yet another columnsOf. So the rules for columns, figures and path lines live in three places, and nothing forces them to agree.

I'll put the reading side next to the writing side, in the field helpers. readFigure keeps the grouping rules of the old parser. A first group may be longer than three digits only when it is the whole figure. Every later group must be exactly three digits, and there must be one separator repeated throughout. A trailing separator is rejected, and so is a separator longer than 3 * kMaxSeparatorLength bytes, since a separator character can take several UTF-8 bytes. The value is a ByteTotal capped at kLargestSize, which is 2^127 - 1, so the difference between two sizes stays exact in a signed 128-bit change. Past the cap the parser keeps scanning instead of bailing out. That lets it report TooLarge for well-formed digits and NotAFigure for anything else, and the reader can say which went wrong. A `grouped` flag turns separators off, because script lines must carry bare digits.

The path line gets a writer and a reader built on the same three constants. readPathLine decides the mode from the tail, then checks the lead and the tail again. It requires at least one character between them, so " Path -   (no subs)" with nothing in the middle is not a path line. I'm keeping the mode detection simple: a line ending in "  (with subs)" is with subs, and anything else must end in "  (no subs)".

Character counting moves here in two forms. The UTF-8 form counts bytes that are not continuation bytes. The QString form counts code units that are not low surrogates. Both count code points, which is what the column rule measures. The comparison report's helper becomes a thin cast over the shared one.

For scripts I'm adding the record form. Each optional figure is written unseparated through plainNumber, or left empty when absent, and each is followed by a tab. The path comes last, and the caller adds the line end. In the LF-ended form the path escapes tab, LF, CR and backslash as "\t", "\n", "\r" and "\\". In the NUL-ended form the path bytes go out raw, because NUL cannot occur in a path. unescape clears its output first and fails on an unknown escape and on a lone trailing backslash. The reader then has to be moved under listing/ and switched to these helpers. The comparison report needs its include fixed, and probably its own TSV output should go through appendRecord. That still needs a look.

Tests should pin down these cases:
- readFigure on "1,234", "1.234" and a multi-byte separator reads 1234.
- "1234" reads both grouped and ungrouped.
- "1,234" with grouping off, "1,23", "1234,567", "1,234.567", "1," and "" are all NotAFigure.
- kLargestSize reads as a value, and one more is TooLarge.
- pathLine followed by readPathLine round-trips both modes.
- An empty folder is refused.
- Escaping round-trips a path containing all four special characters.
- "a\" and "\x" fail to unescape.
- appendRecord writes an empty field for a missing figure and leaves the path raw in the NUL-ended form.